The page-list reading code (the page table, record framing, space trimming and table capacity) lives inside the history module, but other course-list windows need it too. It should become shared code that any window can use. History should keep behaving exactly as it does today.

Right now this header pulls in history/pagelist.h and uses kTableCapacity and PageTable as if they belonged to torvane::history. The same goes for trimSpaces and forEachRecord in the implementation, and for readWholeFile and readPageList in frmHist. That ties every other consumer of the page list to the history module. I could leave those pieces where they are and re-export them with using-declarations in history. But then the wrong owner would still hold them. Moving them to a courselists namespace and qualifying each use makes the dependency explicit. I keep kMaxHistRows defined as courselists::kTableCapacity, so the 20000-slot limit stays the same. matchHistory's signature changes only in qualifying PageTable.

Other places have to move with this. The implementation file and frmHist need the new qualifications. ansitext moves alongside. The fuzz test's checks on capacity and trimming have to refer to courselists. The existing fuzz properties should still hold unchanged: the record count never goes past kTableCapacity, overflow happens only at exactly that count, and matchHistory agrees with the literal matching it is checked against.